On drivers that lack the shader-object language or some of its entry points, the demo still tries to compile, link and use its shader programs, and it can call entry points that were never obtained. The wanted behaviour is that the program set records whether the language and every entry point it needs were found. When they were not, rendering goes on without shaders and nothing calls into a missing function.

Today the program set holds only its arrays of vertex shader, fragment shader and program handles plus a count. Nothing records whether initExtensions actually found the shading language and its entry points. The shader-object functions it fetches (program and shader creation, source, compile, attach, link, use, delete, the uniform setters, vertex attributes, info log, validate) are not declared in this header. Other files cannot see them or test them against null. The frame passes probably want to guard calls through a global shadersAvailable flag. For that, the program set has to know its own readiness, and the pointers have to be visible to other files. So I add a ready_ member, set only when the language and every pointer were obtained, and I declare the pointers extern here so other code can check them.

I also want a single place that releases the three handle arrays, so a failed setup or a shutdown does not leak them or free them twice. The obvious spot is a private freeArrays helper. Each program-set method should probably return early when ready_ is false, though the implementation file still needs checking. Edge cases: the extension string is present but one pointer is null, which must count as not ready; and calling use or setUniform4f before init or after a failed init. A test should pin down that with any single pointer missing, ready_ stays false, no GL call goes through that pointer, and the arrays end up freed exactly once.